The four-night second-copy test expects the wrong "第二份备份已保存并校验：" path for each night, so it cannot confirm that the right file was reported. It should expect names like QV_Lodvik(26010N020000).dat for night N. A failing kept-file check should also name the file readably.

The expected path is built with QStringLiteral("QV_Lodvik(26010%1020000).dat").arg(night). QString::arg reads up to two digits after the percent sign, so "%10" is taken as placeholder 10 rather than %1 followed by "0". The lowest placeholder present is %10, so the night number replaces it and one zero drops out of the timestamp. The assertion then looks for a name the tool never prints. To avoid placeholder parsing entirely, I build the name by plain concatenation with QString::number(night). I also take the full path from target.file(...) rather than QDir(target.path()).filePath, so the expected path is probably built the same way the rest of the fixture builds paths. That helper still needs a look to confirm it returns the path as the tool prints it.

In the loop over kept, the failure message streams a QString into the assertion. I switch it to name.toStdString(), so a failing comparison prints the file name plainly, as the other messages in this test already do via result.out.toStdString(). Other checks, such as the kept list, the target folder contents and the four SecondCopyLines entries, stay as they are.